The error-message switch in Fail packs each case label, assignment and break onto one line. That breaks the project's usual formatting, which other files are also being brought back in line with. Reformat it so the code follows the standard layout and the formatter stops flagging it. Behaviour and message text must not change.

Today Fail picks a message frame for each FileStep (kOpen, kRead, kCreate, kWrite) in a switch where every case sits on a single line. It then throws std::runtime_error with the frame filled in from the native-separator file name and the reason. Nothing about that is wrong in behaviour. The problem is only layout: the one-line cases don't match the project's formatting, probably the formatter's rules against short case labels on one line. The other files being touched get the same cleanup, with rewrapped long expressions and stream chains.

I'll put each case label, its assignment and its break on separate lines and leave the strings exactly as they are. The other option is to keep the compact form and exempt it from the formatter, but that only leaves an exception to maintain. The messages must stay byte-identical, because the export test builds its expected text from the "无法写入文件“%1”：%2" frame. That test and the others should pass unchanged; no new test is needed.